When another program adds a .qc file to a mod, or reorders progs.src, the definition index ignores it until it is rebuilt. Today, asking it to refresh only re-reads files it already knows. It should list the mod again in that case: pick up new files, drop gone ones, and follow progs.src's new order. That way definitions and usages stay correct without a full rebuild.

Today refreshChanged stats each known file and re-reads those whose modification time or size moved. The list of files is fixed when build calls modSourceFiles, so a file created in some folder, or a new order in progs.src, is never seen. My plan is to record, at build time, what the list was made from: the root, every non-hidden folder walked, and progs.src. I keep their stamps in a new m_listing. On refresh, if any of those stamps differ, I list again, read new files, drop gone ones and reorder. Adding or removing a file changes its folder's time, so that covers creation without walking the tree on every call. I don't re-walk unconditionally, because that costs far more than a stat per place. I split the walk into listSources so it can optionally return those places, and modSourceFiles stays as it was. stampOf on Windows must handle directories, where file_size fails, so size becomes 0 for them. A root far bigger than a mod (over kMaxWatchedPlaces) isn't watched at all. An index built from an explicit list has an empty m_listing.

The test should backdate the folder times so a change shows regardless of clock granularity. It then adds sub/new.qc and rewrites progs.src with b before a. It checks that refreshChanged reports 1, that definitions resolve to each file, and that usages of "float" come in the new order.